The updater cannot reach the update server from networks that allow traffic only through a proxy, which is common at companies. It goes through a proxy only when the proxy environment variables name one. The proxy the user set in the system, whether typed in, found by automatic detection or chosen by a PAC script, is ignored. On Windows these proxies usually expect the user's own account, and when one refuses the sign-in the failure should say which proxy did so. The updater should follow the system's setting for each address and explain what happened.

Today HttpClient sets redirects, time-outs, the CA file and the User-Agent on its handle, and leaves the proxy to libcurl. libcurl reads only the proxy environment variables. On Windows almost nobody sets those. The proxy lives in the user's Internet Settings, or comes from automatic detection or a PAC script, so the updater tries a direct connection and fails behind a company proxy. A proxy that answers 407 ends up as a bare HTTP error that says nothing about sign-in.

I will ask the system for the proxy for each URL, because a PAC script can answer differently per address. The answer comes back as a proxy list and a bypass list in Windows' form, and the existing ChooseProxy turns those into one "host:port". If any proxy environment variable that libcurl reads is set, whoever set it has already chosen, so I skip the system query and let libcurl act as before. The handle is reused across transfers, so I must reset CURLOPT_PROXY every time. Otherwise an address the setting sends direct would inherit the last transfer's proxy. On Windows I allow Negotiate and NTLM with empty credentials, which SSPI takes to mean the logged-on user. A 407, whether on the CONNECT tunnel or on the plain request, is treated like a network failure. Its message names the proxy and never any credentials, so I keep the last proxy in a new proxy_ member for Finish to use.

While documenting the header I also want to state the time limits. FetchText carries a small file and must arrive whole within versionFetchSeconds(), and it returns empty on a time-out. DownloadFile gets no overall limit, because a large package on a slow line is legitimate and the stall guard already ends a transfer that stops. DownloadFile should print where it starts, and its size and time or its failure at the end. The comment on Finish is wrong: it records an outcome and does not run a transfer.

Tests should check that a set environment variable bypasses the system query, and that a direct transfer after a proxied one clears the proxy. They should also cover both forms of 407 producing the proxy message without credentials, and FetchText returning empty on a time-out.